The Qt canvas has two separate tests for Windows-like behaviour, each with its own image and painter. One covers LoEnglish mapping with y up, wide pens and upright text. The other covers the average character width and rectangle fills that leave out their far edges. The second runs at a different resolution and never shows these behaviours working together on one canvas. I want a single test that checks all of them on one painter at one resolution, with the mapping mode switched partway through. That way, how these pieces interact, as a real drawing session would use them, is covered too.

At present, MapsHundredthsOfAnInchWithYUpAndKeepsTextUpright draws on a 200 by 200 image at 100 dpi. It switches straight to LoEnglish and checks several things: the physical size in millimetres, a thin line at y -20 and a three-unit pen at y -150, and a bold 60-unit "L" placed at (100, -100). Its assertions are that the cell sits at pixels 100 to 160 and that the foot of the L is at the bottom left. AverageWidthOfTheCellHeightFontAndRectanglesWithoutTheirFarEdges uses a separate 50 by 50 image at 96 dpi. It checks that Arial in a 40-unit cell averages 16 pixels wide, that a zero-height font gives a non-negative width, and that fillRect of {10, 10, 20, 30} leaves out its right and bottom edges.

I want both sets of checks in one painter session. The font width and the fill should happen first, under the default mapping. After that the canvas switches to LoEnglish and does the line, pen and text work. This covers something neither test covers now. Selecting a font and filling before a mapping change must still give the Windows answers, and drawing in the default mode must not be disturbed when the later mode change happens. Putting the second test onto the first test's 100 dpi image is deliberate. In the default mapping one unit is one pixel, so the 16-pixel width and the fill coordinates should not depend on dpi. Whether averageCharWidth in QtCanvas reads the device resolution anywhere still needs a look, so that the expected value holds at 100 dpi.

Sharing one image means the shapes must not overlap. The filled rectangle covers pixels 10 to 19 across and 10 to 29 down. The old thin line at y -20 would cross it, so I move that line to -120, which lands on pixel row 120. The pen line stays at -150. The text moves from (100, -100) to (100, -40), so its 60-unit cell runs from row 40 down to 100. That keeps it to the right of the rectangle and above the two lines. The region expected to stay empty becomes x 100 onward and rows 0 to 38. The foot and stem comparison moves to QRect(100, 70, 20, 30) against QRect(120, 40, 20, 30).

I drop the zero-height font check. It only asserts that the width is at least zero, which says almost nothing, and it would mean one more font selection in a session that now matters for order. The 40-unit Arial case is the assertion that pins down the Windows metric.

Together the merged test should pin down five things. The average width of 16 for a 40-pixel Arial cell. The fill lighting 10,10 and 19,29 but not 20,29 or 19,30. A one-pixel line ending at both endpoints with nothing on the row above it. The three-unit pen covering rows 149 and 151. And the L sitting upright in its cell with nothing above row 40. Renaming it to MapsHundredthsOfAnInchWithYUpAndMeasuresAndFillsAsWindowsDoes, with a short comment listing what it covers, keeps its scope clear.